Lists built by the shared dayList helper still show each entry's trailing key (the day-of-year or century number placed far to the right) instead of just its caption. The caption-only display belongs with these lists too, but today it only exists on the shell side.

Right now CaptionKeyDelegate and entryCaption live under shell in the pellaxis namespace. frmPellaxis::buildControls creates one delegate and sets it on listLogs and listTimeRange, so those lists show only the text before the first run of ten blanks. The dayList helper sets up its QListWidget (no horizontal scrollbar, ElideNone, per-item scrolling) but installs no delegate, so the keys show up there. The obvious shortcut is to include the shell header from the helper's file. That would make shared code depend on the shell, so I'd rather move the delegate into common/ui under the qv namespace and have both places include it from there.

The build files probably need updating so the moved source compiles with the common code. The frmPellaxis call site and its include have to change. Some lists may now get a delegate from dayList and then another from buildControls, which is probably harmless but worth a look. The test has to include the new header and call qv::entryCaption. It should keep checking that keyed entries lose their keys and that an empty entry stays empty.